When the whole-text convenience methods of RegularExpression (matchesInString, firstMatchInString, stringByReplacingMatchesInString_withTemplate) get text that ends in a cut-off UTF-8 character, for example from a partial read, the range they build does not fit the text the matcher actually sees. They should always cover exactly the whole input, malformed or not, so callers get the same results as with well-formed text.

Right now each of the three whole-text conveniences builds its range as {0, str::utf16Length(text)} and hands it to the options/range variant. The matcher works on the string that toUnicode produces, and in that conversion each broken UTF-8 sequence becomes a single replacement character. The core helper counts a broken sequence byte by byte instead. So for a truncated tail the length we pass can be longer than the text the matcher counts. Depending on how the range is checked further down, that probably either throws or runs past the end, when the caller only wanted "the whole text".

I want the length to come from the same conversion the matcher uses. A file-local helper, wholeText, returns {0, toUnicode(text).length()} cast to std::size_t, and all three conveniences call it. I could make str::utf16Length handle malformed input the way ICU does, but other callers may rely on its byte-by-byte counting, so I leave it alone and drop the Str.h include here. The cost is one extra conversion per call, which is fine. A test should feed a string ending in a truncated multibyte sequence and check that matching and replacing cover the whole text without throwing.